When a page's companion window cannot fit beside the page, which happens on smaller screens such as 1366x768, it is dropped at one of a few fixed spots. There it often hides the page's lists, its OK, Apply or Cancel buttons, or the help bar, or it lands on top of a companion that is already open. It should instead cover the part of the page that matters least, such as the ships page's map. It should keep lists, commands and the help bar visible, and place companions side by side rather than stacked.

Today `placeBeside` first tries the places beside the page. When none is free, it falls back to a short list of candidates: the corners beside the page in the order of `wished`, and the four screen corners, each pushed onto the screen with `ontoScreen`. It scores each one by how much of the page it covers plus how much of each `taken` rectangle it covers, and keeps the lowest. `Companion::showBeside` fills `taken` with the other visible companions and also with the OK, Apply and Cancel buttons, so those buttons count the same as windows.

That cost treats every pixel of the page as equal. A companion is as happy on a list or on the help bar as on the map, and lists, the help bar and the other buttons are not protected at all. The candidate set is also tiny. Usually the best real spot, such as on the map or directly against an earlier companion, is not among the candidates. So windows either pile onto page controls or end up in a corner that overlaps another companion.

I want the page to describe what it needs to keep visible, and that description should not be dressed up as fake windows. A new parameter, defaulted so existing callers still compile, will carry three things: the essential rectangles (lists, OK/Apply/Cancel, status bar), the other buttons and combos, and one coverable rectangle, the map. The page builds it from its layout and visible widgets. `showBeside` then stops pushing the command buttons into `taken` and passes the page's view instead. The cost becomes a weighted sum. Essential controls and other windows weigh 1024 per pixel and ordinary controls 16. Page pixels count 1, but page pixels inside the cover are subtracted back out, so sitting on the map is free. Weights are simpler than a strict lexicographic comparison and still order the priorities clearly.

For candidates, the corners beside the page stay. I add the edges of the cover clipped to the page: top-left, top-right, bottom-left and top-centre. Around each taken window I add positions to its right and left at three heights (its top, the cover's top and bottom-aligned), plus one directly below it. The screen corners stay too. Last comes a grid over the whole screen in steps of 16, so some decent spot always exists. The comparison uses strict less-than and the grid runs top to bottom, so the earlier candidates and the higher places win ties. Every candidate goes through `ontoScreen` inside the scoring loop, and the clamped top-left is what gets returned. The grid only runs in the fallback, and its size is bounded by screen area divided by 256, so the cost is acceptable.

There are two edge cases. An intersection of disjoint rectangles can be invalid, and its width times height is not reliably zero, so `coveredArea` has to return 0 for an invalid intersection. That guard also makes an absent cover, an invalid `QRect`, harmless. The cover is also intersected with the page, so a map reaching outside the page earns no bonus.

Tests should use real templates on common screen sizes, with companions opened one after another. Each should stay on screen. Where there is room it should stay off the page, and where it must cover the page it should cover mostly the map, hide no essential control, and avoid earlier companions. The existing small-screen "taken" case in the beside-the-page test probably changes its expected position, because the spot directly under the taken window is now a candidate, so it needs a look.